Applying a client delta on the server can only be told to stop after a set number of failed rows. Callers have no way to ask that the whole delta be undone as soon as any one row fails. That all-or-nothing mode is needed so partial updates never stick.

Today TServerDeltaApplier::Apply finds the table, wires a TDataSetProvider to the data set, sets the update mode and passes maxErrors. The provider already runs each row under its own savepoint and the whole apply under one. A failed row is undone on its own, and the whole apply is undone only once more than MaxErrors rows have failed. A caller that wants all-or-nothing has no way to get it. Setting maxErrors to zero aborts on the first failure, but then the later refused rows are never reported.

I'm adding an undoOnAnyError parameter to Apply and passing it straight to the provider's setter. That keeps the decision about whether an apply was undone inside the provider, and downstream code goes on reading Aborted. Apply's declaration and every caller need updating. A default of false probably keeps existing callers unchanged, but that still needs a look. A test should check two things. First, one bad row with undoOnAnyError leaves no rows applied and reports the apply as aborted. Second, the later refused rows are still reported, up to maxErrors.